The UTF-8 ↔ UTF-16 conversion helpers, Utf8FromWide and WideFromUtf8, live privately in one source file. Other code also needs these conversions, for names in ZIP archives and paths given to SQLite. They should be available from the shared platform encoding module next to the GBK conversions, with consistent behaviour.

This file defines its own Utf8FromWide and WideFromUtf8. Each calls WideCharToMultiByte or MultiByteToWideChar twice with CP_UTF8, once to get the length and once to fill the buffer. Neither checks for an empty string first, so an empty input reaches the API with a size of zero. The platform module already has WideFromGbk and GbkFromWide, which follow the same two-call pattern with kGbkCodePage and do return early on empty input. Rather than copy the UTF-8 pair there as well, I'll pull the shared logic into two code-page-parameterised helpers inside platform's anonymous namespace. All four public functions become one-line wrappers, and the empty-string guard applies to UTF-8 too.

Here I only delete the local copies. Every call site in this file then has to resolve to the platform versions, through the platform header and a platform:: qualifier or using declaration, and that still needs a look. Tests should pin down UTF-8 round trips of ASCII and non-ASCII text, empty input giving empty output, and unchanged GBK results.